Saving a report memo behaves poorly. When the file cannot be written, for example because the chosen folder does not exist, nothing happens and nothing is said, so the user thinks the report was saved. A successful save gives no sign of where the file went. Typing "a.txt" produces "a.txt.txt". A memo whose text ends with a line break gets an extra empty line in the file. A failed save should show a box beginning "保存失败：" with the path and the reason. A good save should show "已保存到 " and the path in the window's status strip. A name that already ends in .txt, in any case, should be kept as it is.

Today SaveReportMemo returns nothing. It quits early on a blank memo, a cancelled dialog or an empty selection. Otherwise it builds the path with SavedReportPath, splits the memo text on '\n' and calls WriteReportFile, ignoring the result; the comment in the code even says a failed write is abandoned without a word. Splitting "a\nb\n" on '\n' gives a last piece that is empty. Since each line is written with CR LF after it, the file ends with one line too many.

The plan is for SaveReportMemo to return the path it wrote, or empty text when nothing was written. On a failed write it shows SaveFailedText through ShowMsg, parented to the dialog's parent widget. WriteReportFile has to accept an out-parameter for the reason. That reason comes back as local 8-bit text, probably from strerror, so I decode it with fromLocal8Bit. Blank memos and cancels stay silent.

For the status strip I could give the low-level function a status callback, but the pages already hold a PageContext. So I add an overload that takes the ReportMemo and the context, uses context.saveDialog and memo.ReportName(), and calls context.ShowStatus with SavedText only when the path is not empty. Each page's save button should then probably call this overload, which still needs a look page by page. After splitting, I drop the trailing empty piece only when the text ends with '\n'. An interior blank line and a text with no final break keep every line they have. The rule that appends .txt has to stop doubling the extension and ignore case. That lives in SavedReportPath, not here, and the header comment must say so.

The tests should check a few things. Typing "a.txt" writes "a.txt", and "报告.TXT" is kept as typed. "a" becomes "a.txt", and the proposal is kept when nothing is typed. After a save from a page, the statusStrip label reads "已保存到 " plus the full path. Saving into a missing subfolder returns empty text and raises exactly one message box with the failure text for that path.